The fuzz corpus generator writes seeds for text, sound, shader descriptions and models, but none for font description files. So the font parser gets fuzzed from scratch instead of from realistic inputs. Seed a font corpus from our sample font files so fuzzing reaches real parsing paths.

Right now main holds a table that maps corpus folder names to seed builders: sound_file, shader_description, model_file and others. WriteSeeds writes each builder's named byte strings into its folder and clears out stale variants. Font files have no entry. The test support library probably already has a font writer with a set of sample font files, since the GUI test system is getting a LoadFont helper that writes .fnt files. Reusing those samples is better than hand-writing font bytes here, because the fuzz seeds then track the same fixtures the rendering tests use.

I'll include the font writer header and add a FontSeeds builder. It walks SampleFontFiles, converts each byte buffer with AsString, and keeps the sample's name as the seed name, the same way ModelSeeds works. Then I'll register it under "font_file". The fuzz harness for fonts probably needs to read from a folder with that name, so I still need to check that it matches. Sample names must be unique, or one seed will overwrite another.